The main window reaches straight into the search page's widgets: it recolours its view buttons, focuses its patient name box and picks exams by numbered list. It also asks the new-exam monitor whether the "receiving" picture should show at each blink. The program's title is typed out as a literal in several places. The screens should look and behave exactly as today. The search page should own its widgets and the monitor should not track on-screen state, so each can change without breaking the window and the title is spelled in one place.

Right now the blink timer's handler calls monitor->blink() and then copies monitor->receivingPictureVisible() onto receivingPicture. So the monitor, which should only watch the database, keeps a flag whose only job is to drive a picture on screen. ApplyButtonColours loops over searchPage->viewButtons, and changeEvent focuses searchPage->patientNameEdit directly. The Return-key handling and the startup code also index into viewButtons, datePickers and listGrids with bare 0, 1 and 2. "VexaDicom" is written out in the minimised title, the popup menu's title entry and the no-exam message box.

I'll let the window do the blinking itself. On each blink tick, if a monitor exists and the current notice has a non-zero NoticeBlinkInterval, I flip receivingPicture's visibility. When the notice doesn't blink, the tick leaves the picture alone, so it keeps whatever ShowNotice last set. ShowNotice probably has to set the initial visibility and the blink interval from the notice too; that part still needs a look. One edge: if the timer keeps running after the notice stops blinking, the guard stops any further flipping. But the picture may be stuck hidden unless ShowNotice resets it. For the search page I'd rather add narrow methods than make the fields accessible under new names. The methods cover setting the view button colour, focusing the patient name, setting the days, setting the count text, marking a list available, and finding the list that holds the focus. Lists get a named enum in place of the int. ProgramTitle goes into a shared header.

Everything that touched those members has to move over: HandleKey, OpenLists, ReopenDatabase, MonitorTick and ShowMonitorState. A test should check a few things. The picture toggles only while the notice blinks. Pressing Return in each area opens the right list, and does nothing when that list is unavailable. The minimised title and the menu entry still read the program title.